When the installer registers our screensaver with XScreenSaver, the `programs:` entry it writes has the bare program path with no arguments. XScreenSaver needs the hack to draw on the root or its own window, so the entry should tell the program to run in that mode. This applies both when a new entry is inserted into an existing list and when a new `programs:` block is created.

The install script builds the `.xscreensaver` entry in two places. One is the `entry` string that the awk step inserts into an existing `programs:` list. The other is the `printf` fallback that appends a fresh `programs:` block when the config has none. Both write only `"$name"  $prog`. Launched that way, the program probably opens as an ordinary window instead of running as a screensaver hack. The fix is to add `--root` after `$prog` in both places, so each path produces an identical command line.

The `grep -qF "$prog"` check for an existing registration still matches, because it looks only for the program path as a substring. That also means an older entry without the flag is reported as already registered and is not rewritten. The uninstaller probably needs a look to confirm it still finds and removes the longer line. The installer tests should expect the exact new text, ` --root \n`, in both the insert case and the empty-list case, and should check that uninstall restores the original file.